In the football game code, the keeper logic, the flight prediction, the update loop and the intro sequencer all switch on bare integers. `shotClass` is compared against 0 to 4, `woodworkPart` against 0 to 3, and `introStep` against 0 to 4. The intro steps also run in the non-obvious order 0, 1, 3, 4, 2. Readers have to work out from context what "case 3" means. A mistyped number would compile silently.

These states should have readable names at every use. Behaviour, values and the state the game hashes must stay exactly the same.

At present `PlanKeeperMove`, `UpdateKeeper`, `KeeperDive` and `CheckKeeperHit` branch on literal values of `shotClass` and `woodworkPart`. Their meaning is only implied. Case 1 is the ball coming to rest near the goal, where the keeper walks to `restingSpot`. Case 2 is a wide shot, with a walk target of 350 that then resets to 0. Case 3 is a near miss, with a target of 300. Case 4 is on target: the walk target is -1, the error comes from `KeeperError`, and the parry rules differ. In `CheckKeeperHit`, parts 0 and 1 are the left and right posts, which push `u.y` to at least ±0.2 in opposite directions. None of this is written down where the numbers are used. It has to be rebuilt by reading `PredictFlight`, `PredictGoalPlane` and `TestFrame`.

I'll add three named integer enums to the class header and use them everywhere: shot class, frame part and intro step. I'm giving them `int32_t` as the underlying type and assigning the values explicitly, so the numbers match the old ones exactly. The member fields stay plain `int32_t`. The play block says every word the state hash reads is initialised there, so I don't want to change the storage type or the layout. Enum classes with casts at every hash or comparison site would add noise without helping. An unscoped enum nested in the class converts implicitly, and the names still read clearly.

The intro order is the subtle case. The steps run 0, 1, 3, 4, 2, so the numbers can't be renumbered into sequence without touching that state. I'll name them fade-in, fly-over, fade-down, fade-up and start-script, keep the existing values, and put the running order in a comment.

In this file every case label becomes a name. That covers the `KeeperDive` checks, the `UpdateKeeper` reset to far-from-goal, and the post comparisons in `CheckKeeperHit`. The `default` branch in `PlanKeeperMove` stays. The other files need the same treatment: `PredictFlight`, `PredictGoalPlane` (including the wide-or-near-miss ternary and the corner/crossbar choice), `TestFrame`, `Update`, `UpdateCharacters`, `StepFlightLive`, `StepFlightParried`, `PrepareNextKick` and `UpdateIntro`. After that, a grep for remaining numeric comparisons on these three fields should come up empty.

This change should alter no behaviour, so the test is about equivalence. Replaying recorded kicks should give the same state hash before and after. That should include at least one shot of each class, a post hit on each side, and a crossbar hit. A static check that each enumerator equals its old literal would pin the values. Running the intro to play should still pass through the steps in the order 0, 1, 3, 4, 2.